Looking up a value in a loaded settings file gets slower as sections grow. Each key is found by scanning its section, and each section lookup makes a lower-cased copy of the name. A const read can also quietly rebuild a shared index. Section and key lookups should be fast and make no copies. Matching must stay case-insensitive in the same way the profile functions compare names, the first of any duplicate must still win, and the file must still write back unchanged.

Right now `findSection` takes a `const QString &` and goes through a `mutable QHash<QString, size_t>` keyed by lower-cased names. `indexStale_` marks it stale and it is rebuilt on demand, even from const methods. So every lookup allocates a lower-cased key, and a const reader can write to shared state. Keys inside a `Section` have no index, so `findEntry` probably walks `entries` one by one. Lower-casing is also not quite the same as the case-insensitive compare the profile functions use, so for some characters the two could probably disagree. I'll replace the lazy index with one `std::unordered_map` type that takes a transparent hash and equality over `QStringView`. Equality is `compare(..., Qt::CaseInsensitive)`, and the hash must fold each character the same way so that equal names hash equally. That gives copy-free lookups that match the profile functions exactly.

I'll keep the index up to date as sections and entries are added, rather than marking it stale. That removes the `mutable` members. Any place that removes or reorders entries or sections has to call a reindex, and I still need to check every such mutator in the implementation. The map stores only the first index for a name, so insertion must not overwrite it, which keeps first-occurrence-wins for duplicates. Verbatim lines have an empty key and must not be indexed. `raw` will now be kept only for those lines, which saves memory, so the writer has to rebuild keyed lines from key and value. Heterogeneous `find` on an unordered map probably needs C++20, which I should confirm in the build settings. Tests should cover mixed-case section and key lookups, that a duplicate returns the first, that lookups are correct after a removal, and that a file round-trips unchanged.